Loading and drawing bitmaps has no tests today, though scripts rely on it. I want tests that fix how it should behave. Handles are numbered from one in load order, and a failed load returns 0 without using up a number. Unreadable, truncated, oversized, missing or non-regular files fail without hanging, and so do absurd sizes. The name stops at a NUL. Handles live until the next window closes. Pictures are clipped at the window edges and drawn at the size they were loaded at. Masks show the picture where they are white, and a two-colour file is read by its palette colours, not by index.

The drawing tests cover rectangles, text and fonts, but nothing calls `LoadBitmap`, `DrawBitmap` or `DrawMaskBitmap`. Their behaviour is unspecified: handle numbering, failure on bad input, clipping, mask meaning and scaling. I want a fixture, `BitmapTest`, built on `WindowTest`. It owns a `TempDir` and writes a 30 by 30 tile with `dir.Bmp`. A small `Load` helper writes a square picture and loads it at that size.

The tile uses `Tile(i, j)`, where red is i*8, green is j*8 and blue is 100, so every pixel has its own colour. An off-by-one offset, a flipped row order or swapped axes then shows up as wrong pixels, which a flat colour would hide. The blue of 100 also keeps it distinct from the `Blue` background. `TileAt` turns this into an `Expected` at a given corner, with an optional predicate for masked-out parts. `ExpectDrawings` then compares every pixel and checks that the window surface matches the back buffer.

For handles and bad input, the first load must give 1. Then a set of files must each give 0 and leave the counter alone: a text file, the first 80 bytes of the tile, and a copy whose header fields at offsets 18 and 22 claim 2000000 by 2000000. The set also includes a FIFO made with `mkfifo`, so a loader that opens and reads it blindly would block; this needs `sys/stat.h`. A missing path and an empty string complete the set. Requested sizes must fail as well: zero on either side, 5000 by 5000, 2147483647 by 1 and 0xFFFFFFFF by 2, the last two aimed at overflow in width times height. A `string_view` with an embedded NUL and trailing junk must load the tile as handle 2. After `KillWindow`, loading still works and restarts at 1. That handle survives opening a new window, because the next load gives 2.

For drawing, handle 1 goes at an interior point, partly off the top left, partly off the bottom right, and at `INT_MAX`/`INT_MIN` positions. The extreme positions check that clipping arithmetic does not overflow into visible pixels. Unknown handles (0 and one past the last load) must draw nothing in either call. Masks use all white, all black, a diagonal, a clipped case and a 10 by 10 white mask under the 30 by 30 tile, where everything outside the mask is hidden. `Scaled` loads a 10 by 10 quadrant file at 30 by 20, 10 by 20 and 20 by 10. It expects the quadrants stretched to exactly the loaded size, including when only one side changes.

The palette question needs real two-colour files. pal1.bmp and pal1wb.bmp from the BMP corpus are the same picture with swapped palettes. Used as masks over a red square, each must show some red but not all of it, and both must give identical buffers. The test skips when `BmpSuite` finds no corpus.

Separately, the helper pixel loops are moving to a single index. I fold the stray-pixel loop in the text-colour test the same way, with x and y taken from i modulo and divided by `Width`. It counts the same pixels, so its behaviour does not change.